Reading folder records for many image files is slower than it needs to be: each file rebuilds the metadata list's tag and label texts from scratch. A worker reading many files should reuse that work across files and still produce the same records, including for broken or missing files.

Today ReadFolderRecord fills only the maker, IPTC, colour profile and XMP parts of the listing. It skips the metadata list's rows, and the summary takes its EXIF values straight from the metadata. I want the summary to read the rows with their sources through FillMetadataList. That call builds tag and label texts into a ListingCache, and throwing that cache away after every file wastes work. So I am adding a per-thread reader object that owns the texts across calls. ReadFolderRecord keeps its signature and uses a fresh cache each call. The reader is not for use from two threads at once, so each worker thread gets its own. The bench's OnThreads hands one reader to each thread, and the bench keeps a cold case without readers so both paths can be compared.

The test should pin down that reading the same file twice through one reader gives the same width and height. The kept texts must not change the result. For the corrupt file and the missing file, both the free function and the reader must still return a filled record with zero width and no local taken time. The exception guard therefore has to sit under both paths.